Cached download names are picked from the address in several different ways. An address ending in "." or ".." is refused by some callers and not by others. Removing or checking a cache entry works on the raw path. Every cache path should accept the same names and refuse the same names. A refused name should remove nothing and never count as a kept file.

Today removeEntry runs lstat on the full path. It then calls QDir::removeRecursively on a folder, or unlink on anything else. keepCachedFile runs lstat, keeps a non-empty regular file owned by this user, and otherwise hands the path to removeEntry. Neither one looks at the last name. A path ending in ".." would therefore point at the folder above. The callers build names in their own ways. The side bar uses GlobleParam::sideBarIconName, which refuses "." and "..". The carousel code and SearchManager::cachedImage just take everything after the last slash. CurlDownloadFile checks by hand. I want one rule, CacheFolder::fileNameOf, that every caller and both WebRecv helpers go through. Removing and looking then happen through a CacheFolder opened on the folder part, so a link in the name is never followed. The header comments must say that a refused name removes nothing and keepCachedFile returns false for it.

The old sideBarIconName goes away. cachedImage and cachedFile now return empty when the name is refused, rather than checking for an empty URL. The update package cleanup uses removeEntry rather than QFile::remove. Tests should cover a few cases. Paths ending in "/." or "/.." must leave their folders untouched, and keepCachedFile must return false for them. A FIFO, a folder or a symlink at a valid name must be removed, and the link's target must stay.